A search's totals have to read every entry whose member or item name matches, so a broad search over a large ledger is slow. The totals a search shows should be quick to get even when it matches many entries. To make that possible, the ledger needs to keep, for each name, the copies and the list's five sums of the entries whose member it is, and separately of those whose item it is. These must stay exact through every add. That includes an entry that gains copies, one whose text is replaced, and one whose item name changed with a game update.

Today `AddSteps` keeps two running sums through its `count` lambda: one for untimed entries and one per hour, which `CountHours` then writes. `count` returns nothing. It folds the check that the per-entry amounts fit into the same test as adding them to the bucket, and it returns early when neither copies nor sums change. It knows nothing about names. The `kChanges` query reads the stored entry's copies, text, order and amounts, but not its member or item name. I want a third kind of bucket, keyed by name and role, kept the same way as the hour sums and in the same pass, so a search can later sum a few name rows instead of scanning entries.

I make `count` return the net sums it computed and split out the fit check, so callers can reuse the result. A small `countName` helper adds copies and sums to a change and raises the existing totals-too-large error.

For an entry not yet stored, both of its names gain everything it adds. For a changed entry whose stored names equal the incoming names, the names gain the same net change the hour buckets get. The awkward case is an item name that differs while the identity still matches. For that I fetch the stored entry's names through subqueries on entry_name in `kChanges`. The old names lose stored copies times the before amounts. If the text is replaced, the incoming names gain stored plus added copies times the new amounts. Otherwise the old names gain stored plus added times the old amounts back, so their net is just the added copies, and the new name gets nothing because the stored entry keeps its text.

Incoming names are tracked by place in `columns.fields.names`. Names met only through stored entries go in a map keyed by role and name. A stored name may be null, and then nothing is taken from it in that role. Because the stored optional is compared to a string, a null name also sends the entry down the differing path.

Writing follows `CountHours`: one UPDATE of entry_name from a VALUES list, at most 250 names per statement, with only the name bound and the numbers inlined. Each name must appear once per role. An UPDATE ... FROM that matches one row twice applies only one of the two, so I merge all changes per name into a map first, skipping those that are zero. Copies can fall, since they are unsigned with wrapping negation, so I cast to signed before printing. That keeps the wrapping the ledger already has. I only write when `changes` is set, and I rely on every name already being in entry_name at that point.

The rest of the work lies elsewhere. An upgrade step adds the twelve columns and backfills them from entry, in both dialects. Probably the search code then uses these columns for its totals and splits its name condition per column, and that still needs a look.

Tests should check that after any sequence of adds, each name's per-role columns equal a GROUP BY over entry. The sequence should cover:
- new entries
- re-adding with more copies
- replaced text with different amounts
- an item name that changed, both with and without the text being replaced
- a null member or item
- one name used as both member and item
- more than 250 distinct names in one add
- totals too large, which must still raise the error